The conversion of tenths codes to float values does not build for the browser target, because that toolchain's standard library lacks std::bit_cast. It should compile there and give the same results as on other targets, including NaN for gap codes.

In tenthsToValues, the store lambda writes either the converted float or a quiet NaN without branching. It builds a mask, gap, from whether code is above cellCodeNoNumber, then mixes the float's bits with nanBits through that mask. Both nanBits and the mixing rely on std::bit_cast. The browser's standard library does not provide it, so this file fails to compile there even though the language level supports the operation.

I use __builtin_bit_cast, which is what the compilers implement std::bit_cast on. It needs no library header, so it works wherever the compiler does. It is also usable in constant expressions, so nanBits stays constexpr. I considered a memcpy, but it is not constexpr and may hinder the branch-free vectorisation the comment calls for. Behaviour must not change: a test should check that exact and inexact codes convert as before and that codes at or below cellCodeNoNumber come out as NaN. Other files probably call std::bit_cast too and need a look.